If a destination folder sits inside a picked source, an offload copies the destination into itself. The source walk descends into the destination and picks up files the job is writing there, so the copy nests its own copies. A bind mount can hide this, because the path gives no hint that the destination is within the card. The scan should notice when a folder of a picked item is a destination, or holds one, and refuse the job before anything is copied. The refusal should name both the picked item and the destination, so the user can correct the choice.

Right now `scanTree` stats each picked item. For a folder it calls `walkFolder`, which goes depth first with one descriptor open at a time. It `stat`s each entry, queues every directory, and gathers the regular files that are not ignored. Nothing compares those directories with where the job writes. If a destination is a picked folder, or lies anywhere below one, the walk simply includes it. The engine then copies the tree, destination included, into the destination.

I don't want to compare paths. A bind mount or another alias can put the destination inside the card under a path that shares no prefix with the source, and a prefix test on strings would miss that. What identifies a directory is the device and inode pair, and the walk already has it in the `struct stat` for every directory it visits. So I'll take a `DestinationFolders` object that can answer, for a given `st_dev` and `st_ino`, which destination root that directory is or lies above. I'll test every directory as the walk meets it: the picked item itself in `scanTree`, and each subdirectory in `walkFolder` before it is queued. "Holds" needs to catch a folder that is an ancestor of a destination, not only the destination itself, because the walk may reach the destination's parent first. That lookup belongs inside `rootHeldBy`, and I'll need to look at how it works out ancestors from the destination roots. The parameter is a pointer that defaults to null. That way `scan` and any other current caller keep working unchanged, and the helper does nothing when there are no destinations.

On a match I throw a new `ScanError` kind, `holdsDestination`, using a second constructor that takes the picked item and the destination root and exposes the root through `destination()`. `describe` needs a case for the new kind, or the switch has no text for it. The throw comes from inside the scan, so the job fails before any file is opened, and the scan keeps its rule of returning the whole list or throwing, never a partial list.

In the engine, `execute` has to build `DestinationFolders` from `job.destinations` and pass it in. It should catch this error apart from other failures and record `destinationInsideSource` in the summary it emits, so the front ends can name both paths. It should still send no Scanned event. The CLI and GUI text for that summary field will need wording too.

Tests should cover these cases: a destination equal to a picked folder; a destination several levels down; a destination reached through a bind mount, if the test environment allows one; and a picked folder that is only the destination's ancestor. In each case the error kind, `path()` and `destination()` should be checked, and nothing should be copied. Also check that a null destinations pointer scans as before, and that a sibling destination outside the source is left alone.